The test helpers can only run tolvanectl on the simulated sensors with both standard output and standard error sent to files. Whatever the program does differently when its standard error is an interactive terminal therefore never runs under test, so regressions there go unnoticed. I want tests to be able to run tolvanectl on the simulated sensors and clock with standard error attached to a real terminal, and to get back everything it wrote there in the usual error field of the result. Standard output should still be captured as before, and existing helpers should behave as they do now.

Right now `Run` forks, opens the two temp files in the child, dups them onto descriptors 1 and 2, and execs. Optionally it polls the output file and sends SIGINT once enough lines are there. `RunOnSim` and `RunOnSimUntilInterrupted` each build the same `--sim`, `--sim-instant` prefix by hand. `RunOnSim` then goes through `RunTolvanectl`, which probably just calls `Run` with no interrupt; I'll check that before changing the call. Nothing here can give the child a descriptor 2 that `isatty` accepts, so a terminal-only path in tolvanectl, probably progress or status output, can't be reached from a test.

I'll give the program a real pseudo-terminal with `openpty` instead of adding an override flag or environment variable that fakes terminal detection. A fake would test the override, not the check the program actually makes. So `Run` gets a defaulted `onTerminal` parameter, and existing callers stay as they are. When it's set, the parent opens a pty before forking and the child dups the slave side onto descriptor 2 in place of the error file. The parent closes its copy of the slave and reads the master until `read` returns zero or less. That text replaces `Err` in the result. If `openpty` fails I return an empty result rather than run without a terminal, since a test that wanted one would otherwise pass for the wrong reason. I'll also pull the duplicated prefix into one `OnSim` helper. The new `RunOnSimWithTerminal`, `RunOnSim` and `RunOnSimUntilInterrupted` all use it, and `RunOnSim` then calls `Run` directly.

The ordering matters. The parent has to close the slave before reading, or the master never reports end of file and the read loop hangs. It also has to drain the master before `waitpid`, because a child that writes more than the pty buffer holds would block forever while the parent sits in wait. On Linux the end shows up as `read` failing with EIO once the child's side is gone. The loop stops on any result that isn't positive, so that case is covered. The pty's line discipline probably turns newlines into carriage return plus newline, so tests that split `Err` into lines should allow for a trailing `\r`. Draining first means terminal mode doesn't combine well with the line-count interrupt. The new entry point passes 0, so that combination never comes up. The error temp file is still created in terminal mode, just unused.

Besides the header declaration for `RunOnSimWithTerminal`, the test build probably needs to link against libutil for `openpty`; I need to check the build files.

Tests should pin down two things. Under `RunOnSimWithTerminal` the terminal-only output shows up in `Err`, and standard output stays the same. Under plain `RunOnSim` that output is absent. The exit status should match in both cases, so the terminal changes only what is written to standard error.